The Win32 backend has two identical window-class registration helpers, one for the form window and one for the picture control. They differ only in the class name they register. This duplication should go away so that both classes come from one shared definition and keep the same cursor, background and instance settings. This matters because any later tweak to class setup then needs making only once.

At present this file has a private RegisterPictureClass in its anonymous namespace. It fills a WNDCLASSEXW with the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and the class name is hard-coded to kPictureClass. The form-window file has a RegisterFormClass that is the same apart from its kFormClass name. Both callers register lazily through a function-local static ATOM, which the comments describe as process-wide, registered by the first instance. I will keep that pattern and the class-name constants.

I'm moving the body into a shared header, platform/win32/window_class.h, as RegisterWindowClass(name, procedure), and calling it from both places. Taking the name as a parameter is better than a helper per class. The name is the only thing that differs, and folding it in keeps every later class consistent. Nothing else uses the local helpers, so I delete them and add the include in both files.

Behaviour should not change. Both classes should still register once, with the same cursor and background brush. Window and picture creation should still succeed after the first instance.